Drawing statements such as LINE and CIRCLE, and the point plotting that shares their coordinate helpers, spend more time on per-call bookkeeping than on drawing. Every world-to-device conversion and every clipped segment pays for the library's nearest-integer rounding. Every optional argument that is a numeric variable copies that variable's name into a new string. Programs that plot many points are slower than they should be. Make these paths cheaper without changing any result: halves must still round to even, and the B, BF and F options and their error codes must behave exactly as now.

Today FetchOptional builds an OptionalArg. When the cell is a numeric variable, it copies the value and also stores StripLeadingDigits of the record's name in a QString, with IsName set. ExecLine and ExecCircle then compare that string against "B", "BF" or "F". That is a string allocation on every LINE or CIRCLE call with a variable argument, and it is wasted when the argument is never used as a name. Separately, every rounding to device coordinates goes through std::nearbyint: in ClipSegment, RoundSaturate and WorldToDeviceExact. The library's nearbyint saves and restores the whole floating-point state, and that costs more than a PSET.

For the option, I keep a pointer to the NumVarType record instead of a name. IsName() becomes "the pointer is set". A Spells(word) helper compares the stripped name only when a caller actually asks. The pointer is read right after FetchOptional inside the same statement, so it should stay valid, provided nothing resizes NumVars in between. That is worth a quick check. Error behaviour must not move: 1239 for a non-name LINE option, 1247 for a CIRCLE name other than F, and 1248 for a non-name CIRCLE value, where the outline is still drawn.

For rounding, I considered std::round (wrong, it rounds halves away from zero) and lrint-style conversions (same state cost, plus int range issues). Instead I add RoundHalfEven, which adds and then subtracts 2^63, or the reverse for negatives. With a 64-bit mantissa that leaves no fraction bits, so the hardware rounds in the default mode, halves to even. Anything whose magnitude is not below 2^63, including NaN and infinities, is returned unchanged. This relies on long double being the 80-bit format. Where long double is only a double, the trick would round wrongly even for small values, so I need to confirm the targets we build for. While in TruncSaturate, I also swap std::isnan for v != v and drop std::trunc, since the int32_t conversion already truncates and the range has been clamped first.

Tests should pin the halves: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 and -1.5 to 0 and -2. They should also check that a large value and a NaN pass through unchanged, and that RoundSaturate's saturation still holds. For the options, LINE with B and BF variables, a digit-prefixed variable name, a wrong name and a plain number should give the same boxes and errors as before. CIRCLE should do the same with F, with another name, and with a number.